Reading an app bundle's Info.plist can hang the daemon. If someone puts a named pipe where the file should be, opening it waits until something writes to the pipe, and nothing ever does. The bundle check also inspects the path first and opens it afterwards, so the owner of the bundle can replace the file with a link or a pipe in between. I want property-list reads that never block on a pipe. For files in folders other users can write to, I want a read that refuses links, anything that is not a regular file, and files over a caller-given size. All of these checks should apply to the file actually opened.

Today `PropertyList::readFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects anything that is not a regular file with `EISDIR`. It refuses files larger than the 32-bit maximum using the `fileReadTooLarge` CocoaError, and it checks that limit again inside the read loop. Each early return closes the descriptor by hand, so the close is repeated in five places. `ApplicationItem::infoPlist` adds its own checks before this. It calls `lstat` on the path, requires a regular file no larger than `kMaxInfoPlistSize`, and only then calls `readFile`, which opens the path a second time.

There are two problems. First, the `fstat` check in `readFile` runs too late for a FIFO. A blocking `open` on a pipe with no writer never returns, so the daemon stalls before any check runs. Second, the `lstat` in `infoPlist` looks at one filesystem object and `open` may get a different one. Whatever is at the path when `open` runs is what gets read, and that can be a link or a pipe.

My fix is to open once and make every decision on the descriptor. I will add `O_NONBLOCK | O_NOCTTY` to the open flags. `O_NONBLOCK` lets a FIFO open return immediately, so the existing `fstat` test rejects it, and it changes nothing for regular files. I will move the stat, size and read logic into a helper that takes the descriptor, the path and a maximum size. `readFile` will pass the 32-bit maximum, which keeps its current limit. A new entry point will also add `O_NOFOLLOW`, so a link in the last component fails with ELOOP. It will clamp the caller's limit to the same 32-bit ceiling with `std::min`, which needs `<algorithm>`. The helper will hold the descriptor in `FileDescriptor`, so the manual closes go away, and it will reset that before parsing to release the file early. I considered keeping the `lstat` pre-check and adding `O_NOFOLLOW` to `readFile` itself, but that would still leave two separate lookups. Changing `readFile` for every caller also seems broader than needed.

Some edge cases need care. `errno` must be read before the descriptor closes. Passing it straight into `fileError` in the return expression does that, because the `FileDescriptor` is destroyed only after the return value is built. A directory opens fine read-only and is then rejected by the `S_ISREG` test. A file that grows after `fstat` is still caught by the size check in the loop. `EINTR` keeps retrying as before.

Outside this file, the header needs the declaration and `<cstdint>`. `kMaxInfoPlistSize` becomes a `std::uint64_t`, and `infoPlist` drops its `lstat` and calls the new function. `Sha256::digestOfFile` already opens non-blocking and without following links, but it never checks the file type, so a pipe would hash like an empty file. It gets the same `fstat` regular-file check.

The tests should create a FIFO with `mkfifo` and show that both read functions fail instead of hanging. They should write a real plist and check that reading it with a limit equal to its exact size succeeds, while a limit one byte smaller fails with `fileReadTooLarge`. They should also check that a symlink to that file and the containing folder are both refused. A matching test should confirm that `digestOfFile` returns nothing for a pipe or a folder.